Answers from the server, and requests checked before sending, can declare entities in a DOCTYPE. An entity that repeats itself level upon level blows up into an enormous text, and one can name a local file. Such answers should be refused, and named files never read.

Today, XML goes through QXmlStreamReader in two private places. ResultDocument's readTree builds the element tree and refuses trees deeper than MaxDepth. Transport's isWellFormed only reads to the end and checks for an error. Neither one looks at entity declarations, so nested entities probably get expanded in full. What happens to a SYSTEM entity still needs a look. I want one reader that both places share, a new XmlTree with read(view, maxDepth) and isWellFormed, so the entity rules live in one spot and the two places cannot drift apart. ResultDocument keeps trimming junk before the "<?xml" declaration and now passes a QStringView and MaxDepth. Transport calls the shared check before it sends.

The two entity cases need different outcomes. An answer whose entities multiply must fail as a whole. An external entity must not fail the answer, because the service has already acted on the request and refusing would lose the answer. It should expand to nothing. The test builds e0 from "ha" and e1 to e9, each made of ten copies of the one before, and uses &e9;. parse must return nothing. A SYSTEM entity pointing at a local file, used as "[&f;]", must still parse, and its RESULT text must be exactly "[]". The existing depth checks stay as they are.